Once the deal history has failed, it stays off for the rest of the run, even when the failure was only a full disk. If the player frees some space, the next deals are still not recorded. The history should be tried again at the next deal after a disk-full failure. The recorder should also stop composing the player-facing message itself. It should hand the reason and detail to the window's storage reporting, and expose the path, problem and detail so the window can explain, for example when statistics are asked for, why the history is unavailable.

Today Usable() creates and opens a DealHistory only when none exists yet. After that it returns false for good and reports once through report_. The text it passes is built by HistoryProblemText, which switches over the problem, uses QCoreApplication::translate, and names the file path. A transient condition is treated like a corrupt file, so a disk-full failure permanently stops recording. The message wording also lives in the history layer. The window meanwhile moves its storage messages into storage_, which should own all player-facing text.

I will make Usable() also rebuild and reopen the history when the current one's Problem() is DiskFull. Each new deal then retries, while Locked, Corrupt and the other problems stay sticky. I keep reported_ as it is, so a repeated disk-full failure does not nag the player at every deal. Report becomes a callback taking the problem and detail. The window already knows the path and forwards everything to storage_.HistoryUnusable. HistoryProblemText goes away, along with the QCoreApplication include. I add Problem() and Detail() accessors that return None and an empty string before any open has been tried. ShowStatistics can use them, with Path(), to build its own explanation. The new DiskFull and NotAFile values come from the DealHistory side, and storage_ still needs to word them.

One edge case is a reopen after disk full that fails for another reason. That problem then becomes sticky, but since reported_ is already set, it is probably not reported again. Tests should pin down three things: a DiskFull history is retried and recording resumes once it opens; a Corrupt or Locked history is not retried; and report_ fires exactly once with the problem and detail.